A panel can't lead on to another panel. When the operator makes a choice inside one (picks an item, changes a type), the follow-on panel should open straight away, ahead of the rest of the launcher route. A panel opened from inside another should sit over it, with the panel underneath unusable until it closes. A panel that changes what the camera is should be able to ask for a fresh identification once it has gone, and should be able to enable or disable the condition window's button. Closing panels, for example on a protocol change, must also close every panel underneath.

Today `launch` walks `route->sequence()` in a fixed order and stops when `panels::Route::goesOn` says so. `openPanel` unblocks the launcher, sets `openPanel_` and `openLogic_` to null, and returns only a `panels::CloseReason`. The panel context the panels see carries a lens-index setter and nothing else back toward the shell. So a panel can't say "open this next", can't open anything over itself, and can't ask for a re-identification or touch the condition button. The session is also being split: channel, flags, AFP and launcher fields move behind `connection()`, and the EEPROM commands move behind `eepromRuns()`. Every call site here has to follow.

I'll give the panel context a `shell::SessionPanelHost` built over the session, with two hooks. One opens a panel by id. It returns `opened = false` for an id with no description and otherwise returns `openPanel(panel).result`. The other enables the condition button, but only while the session is connected. `openPanel` will return a `PanelClosed` holding the `PanelResult` (reason, `logic->result()`, opened) and `logic->nextPanel()`. In `launch`, I switch from the range loop to a deque so a panel's chosen next panel can be pushed to the front and run before the rest of the route. Recursion from the launch loop would be the other obvious way, but a queue keeps the existing shut-down and visibility checks in one place for every panel.

Nesting is the delicate part. A hook-opened panel runs inside the opener's event loop, so on entry I capture `openPanel_` and `openLogic_` as the opener. While the sub-panel is up I disable the opener's widget and push its logic onto an `openers_` stack. On the way out I pop it, re-enable the opener, and restore `openPanel_` and `openLogic_` to the opener rather than nulling them. The launcher should stay blocked whenever an opener remains, so `setBlocked(opener != nullptr)` replaces the unconditional unblock. `closePanels` then has to close the current logic and every stacked opener from the innermost out. Otherwise a protocol switch would leave the lower panels running.

A panel asking for identification must not trigger it while something is still open over the line. I'll call `host_->identifyIfAsked(runOffWindowThread)` only when the closing panel has no opener, off the window thread the way a connect runs. It has to happen on both exits, including the early return when `logic->open()` fails, so both paths go through one `closed` lambda. Routes marked `identifyAfterClose` additionally request an identification after a panel whose result is 0, and run it right there in `launch` before deciding whether to go on.

The remaining session call sites are mechanical: `setChannel`, `afp`, `launcherFields`, `portField`, `flags`, `setNtscTiming` go through `connection()`, and `sendFile`, `backup`, `writeBack`, `factoryReset`, `camEepromWrite` go through `eepromRuns()`. The header needs the new `PanelClosed` struct, an `openers_` vector and the `host_` member. The includes for `QPushButton` (for `conditionButton()`) and `<deque>` come in here. The lens setter leaves the context, and the host presumably covers it; that still needs a look.

Tests should pin down several things. A chosen next panel opens before the remaining route panels. A sub-panel restores the opener as the open panel, re-enables it, and keeps the launcher blocked. Identification runs once, after the outermost panel only, and for `identifyAfterClose` routes only on result 0. `closePanels` during a sub-panel closes the whole stack. Exit during a sub-panel stops the route. The session bench tests move to the new accessors.